When a command throws an exception, the whole application terminates, and any unsaved work in the window is lost. Instead, a failing command should end on its own with an error message naming the cause, and the program should keep running.

Today CBarvaneApp sets up the application in its constructor and InitInstance and lets QApplication deliver events untouched. An exception thrown inside a slot or event handler therefore unwinds through Qt's event loop. Qt does not support that, so the process aborts. The one place every command passes through is event delivery, so I plan to override QApplication::notify in CBarvaneApp. The override calls the base implementation inside a try block. A std::exception shows its what() text in a critical message box, and any other exception gets a generic message. Wrapping each slot on its own would mean touching every command and would still miss some.

The message box uses activeWindow() as its parent, which may be null, and that is fine. It opens a nested event loop while we are still inside notify, so a second exception there also gets caught. The override returns false after an error, so the event counts as not handled. The header needs the override declaration. A test should throw from a handler and check that the application survives and the message shows the what() text.